The session-loop test checking that a closed session's held results are all journalled, whatever their take, is racy. Closing the session past the stop's grace ends the driver's results, so tool calls fed afterward can be lost. The test should deterministically feed every held result before the close ends them.

Today the test scripts only the Stop op to block on a gate. It polls a claimable "x1" stop, waits until the stop has entered, and then feeds kHeld tool_call events. Meanwhile the loop probably gives up on the stop after its grace and goes on to close the session. The close ends the driver's results, so depending on scheduling some of the fed events can arrive after that end and never be journalled. This would make the assertion that all of them are journalled flaky.

I want to script Close to block on its own gate too, and release that gate only after all kHeld events are fed. That pins the order: the close happens only once every result is there. This keeps the test about the 2 s take bound on a closed session, which the later journalling gate checks, rather than about feed timing. Adding sleeps would be the weaker fix. The test still needs all kHeld results journalled.